In the post-mortem report, the gossip heading appears for every selected person even when there is no gossip. It also appears when the rumour picked for them has since been removed. A heading with nothing under it looks like a failure to display. The heading should appear only when there is gossip text to show.

Right now DrawSelected always queues the POSTMORTEM_GOSSIP heading. It adds the rumour text under it only when selected->rumour is non-null. That leaves an empty heading in two cases. One is a report with no rumour. The other is a rumour that was picked and later removed, say by RemoveAllFor on its category. The pointer is still set in that second case, but SIM_Rumour::TextOf probably returns an empty string for it. Checking the pointer alone misses it.

So I'll call TextOf once and draw both the heading and the body only when the resulting string is non-empty. This relies on TextOf coping with a null pointer and with a rumour that is gone. That needs a look, and the new test exercises it. The effect section below keeps its own check on characterText and doesn't change. The test should cover three cases: no rumour, a live rumour, and a removed rumour. It should assert the heading appears only for the live one, and that the live one's text is drawn with it.